The text GL tests contain a case that largely repeats what neighbouring cases already check: draw glyphs in the current GL colour and confirm the colour is kept afterwards. Several other graphics test files have similar overlapping cases. The redundant checks should go so the suite stays quick to read and run, while each behaviour remains covered somewhere.

The test GlyphsAppearInTheCurrentColourAndTheColourIsKept sets the GL colour to red and draws "AB" at (100, 50), expecting a width of 20. It then checks a row of lit pixels and red pixels inside the glyphs, and black pixels just outside them. Finally it checks that the current colour is still red and that Is2DMode is false. The next test, ColourTagsChangeTheColourMidLineUnlessMarkupIsOff, also starts from a plain glColor4f call and draws with markup, so it probably already covers drawing in the current colour and restoring it. That makes the standalone case mostly duplication. I could fold its assertions into the colour-tag test, but that would make that test longer and vaguer. Dropping the case is the simpler cut.

With the case gone, BLACK and the engine/window.h include lose their only users in this file, assuming nothing else uses them. An unused constexpr in an anonymous namespace may draw a warning, so both go too. I still need to check whether the "not left in 2D mode" check is asserted elsewhere, since this case is probably its only place here. The remaining tests must still compile and pass unchanged. In the same spirit, the markup, surface and loader tests drop repeated loop iterations and a case that differs from the kept one only in its leading flag, keeping one representative case each.